A library or firmware update can reset the controller's stored settings: on the demonstration device the autodetect delay goes back to 500 ms. The user's configuration is then silently lost. Front ends need a way to act around each library or firmware write, in both the main window's update and the update window's. Before the image goes out, they need to read and save the settings from the device, and to cancel the update with nothing written if that fails or the user says no. After the update, once the unit has been identified again, they need to compare and offer a restore.

Today StartFileWorker records the firmware path and starts FileWorkerThread in the background. For library and Tovaro work, the thread sleeps 500 ms and goes straight into the matching SerialComms call. FileWorkFinished then re-enables controls and reports the result through DoLibraryUploadError. From a fixed set of result codes it decides whether to relearn stops and run DoFinalUnitDetection, or to go back to GPIO and lens detection. Nothing outside the interface can act between "the worker is ready and the poll is held" and "the image is written". Nothing can learn when the unit has been identified again either.

I considered letting each front end wrap the update call itself. That does not fit. The backup has to talk to the device on the upload worker, with the lens poll already held, and that only exists inside FileWorkerThread. The interesting moment afterwards is also not the moment FileWorkFinished runs, because the device information is still stale while DoFinalUnitDetection is in progress. So I add a pair of hooks that the interface calls, set on the main thread while no update runs. The before hook gets the engine, the serial number and m_newPlatform. I read the serial number with GetDeviceSerialNumber on the main thread in StartFileWorker, not on the worker. The before hook runs in the library/Tovaro branch, after the existing delay. If it returns false, the switch is skipped and the result becomes a new declined code. The Xmodem image branch is left alone; it is probably the certificate and key path, which the hooks are not meant for.

The declined code needs care. It is -100, and the reidentify test treats anything below -10 as "the device may have changed". Left alone, a decline would trigger reidentification. DoLibraryUploadError would also probably show a confusing error. So the worker sets an atomic m_updateDeclined, because it is written on the worker and read on the main thread. FileWorkFinished exchanges it back to false, skips the error report, and forces reidentify off. A declined update then restores the session exactly as the non-reidentify path does, and the after hook is not called, since nothing was written. StartFileWorker also clears the flag so a stale value cannot leak into the next run.

For the after hook, there are two cases. If no identification is needed, FileWorkFinished calls the hook at once after EnableControls. Otherwise it stores the result in m_identifyingAfterUpdate, but only when an after hook exists, and starts DoFinalUnitDetection. A new FirmwareUpdateIdentified then fires the hook once and clears the stored result. That method still has to be called from wherever final unit detection completes, and I need to check that path, including the case where identification fails. The header needs the hook struct, the setter, the constant and the new members. The main window and update window must install hooks that take and compare a configuration backup. The command-line update gets its own backup and compare around its direct engine call, so it needs the device's serial number from identification.

A test should drive the demonstration device end to end. It writes an autodetect delay of 1234 ms, runs UpdateFirmwareFromData, and waits for the backup window. Then it checks that the upload result is 0 and that "Autodetect Delay: 1234 -> 500" is listed. It also checks that the backup file exists under the backups directory, that Restore works only once and reports the restore, and that lens polling resumes. A decline test would also be worth having: nothing written, no error shown, no reidentification, and no after call.